Copying the list of tracked coins to the clipboard, and sorting that list, is slow when a collection holds very many coins (on the order of a million). The copied text must stay exactly as it is today: the series name before its coins, a carriage-return line between series, and each coin as year, mint and variety. Only the time it takes should shrink.

Today trackedCoinsText fills a QStringList with one new QString per coin, each made by joining five spaces to the result of CompoundVariety, and then joins the list. So every coin costs at least two allocations plus the final join. I want to write everything into one reserved QString. That needs a form of CompoundVariety that appends into a given string instead of returning one. Calling CompoundVariety and appending its result would still allocate once per coin. I keep CompoundVariety itself as it is, since other callers probably rely on its return value.

The appending version has to match CompoundVariety in every branch. When Year is not positive and the mint is blank, it writes Variety unchanged. Otherwise, if Year is positive, it writes the year's digits, then a dash only if the mint is not blank. A mint of the form "[X]rest" becomes X, a space, and at most 20 characters of the rest. A trimmed, non-empty variety goes in parentheses. A mint of only spaces counts as blank. I should check each of these against CompoundVariety itself. The sort should also stop dereferencing every coin on each comparison, so I copy the sort keys out first. The test should compare trackedCoinsText with the old line-by-line join over random lists, and its mints should include " " and "[W]est".